The expression parser's tests check tree heights in two places: one small table of short expressions, and a separate table of deep or long inputs that also records heights for the ones that parse. Neither says what "height" means, and the short cases are odd ("1*2*3*4+5" has height 2) without that explanation. I want one table-driven test covering both short and extreme inputs, with the height rule stated next to the expectations. Duplicate cases already covered by the deep inputs should go, and the other suites' tables should be tidied the same way.

Today HeightCountsNodesOnTheLongestPath has its own Case struct of text and height, runs each text through parseText under a SCOPED_TRACE, and compares the height field. DeepOrLongInputs has a richer Case: a label, the text, a result code, a failure start and length, and a height, where code 0 means the text parses and the height is checked, and any other code is a failure located at (start, length). The successful rows in the second table already do exactly what the first test does. That leaves two harnesses for one property, and the odd-looking expectations such as "1*2*3*4+5" being 2 or "1-(2-3)" being 3 are documented nowhere.

I will fold the short cases into the second table as code-0 rows with start -1 and length 0, which is how the existing successful rows there are written. Each row needs a label; the expression text itself is the clearest, so the label and the text carry the same characters. I keep "1", "1+2*3", "1*2*3*4+5", "1-(2-3)", "-1", "f(1, g(2))" and "sin(vector(1, 2+3))" with their heights unchanged. I drop "(((1)))": the "deep parentheses" row already checks that a literal wrapped in redundant parentheses stays at height 1, with far more nesting. Before deleting the old test I still need to look at how the merged test parses its input, to be sure it reaches the same height that parseText reports and the moved rows keep their meaning.

The alternative, keeping a separate height test and moving the deep rows into it, would split the failure rows away from the success rows. Those failure rows belong next to the success rows at the limits they probe, like "most minus signs" sitting just under tooHigh. One table with a code column is the shape that already handles both. So the test is renamed HeightsAndDeepOrLongInputs. The leading comment now also states the height rule: the nodes on the longest path, with a left operand counting as one level with its node. That rule is what makes a long left-leaning chain such as "long sum" come out at 2 rather than growing with its length, and it explains the short cases too.

For edge cases, the moved rows cover a bare literal, unary minus, mixed precedence, a right-nested parenthesised operand, and calls nested inside call arguments, which complement the deep calls and long argument list rows. While I am in the table I join the "open parentheses" and "1+ repeated" rows onto one line, since they share code 6 and the same location fields. The evaluator and linker suites get the same kind of tidying: the evaluator's three checkCases tests become one OperatorsFunctionsAndCalls list, and short rows are joined.

The merged test must pin down each moved height exactly as before and keep every existing deep, long and failure expectation, including the code 12 location arithmetic for "closed nested sums". Losing the separate test must not lose any distinct case other than the parenthesised literal that "deep parentheses" covers.